The public address stored in the configuration file is written into the web page, but today it is taken from the file exactly as it stands. A file copied from another machine or deliberately edited could put markup, spaces or line breaks there. When a file is loaded, the public address should be accepted only if it is a host name or an address. Anything else should load as no public address, the rest of the file should still load, and the operator should be told why.

Today `ParseCoreFields` reads `publicFlag`, turns it into 0 or 1, and, when it is set, reads `publicAddress` as a string no longer than `kMaxCoreString`. Any content within that length is kept. Because the address ends up in the page, the file becomes a way to put arbitrary text there. I check the address right after it is read, using the platform's host-name-or-address test. If the check fails, I clear both the flag and the address and note that the address was refused. I note the refusal only when the address was not empty, because an empty address with the flag set says nothing worth reporting.

I prefer this to refusing the whole file. The cameras and every other setting in the file are still fine, and losing them all over one field is worse than running without a public address. So `ParseConfigFile` still succeeds, and the core probably reports the refusal from the new mark when it applies the values. That reporting path still needs a look.

The test builds a full file: the magic, the header ints, the camera part, then the public flag set to 1 followed by each candidate address and the trailing ints. For each case it checks the flag, the address, and the refusal mark. Accepted cases are IPv4, a dotted host name, a single hyphenated label and an IPv6 address. Rejected cases are markup with quotes, a space, a label starting with a hyphen, a label ending with a hyphen, an empty label, CR LF, and a 64-character label. An empty address must be dropped without being marked as refused.